Searching mail is slow on large mailboxes. Every mail's sender, subject and text is folded for search before the query is matched, and the folding handles one character at a time even though nearly all of a typical text, plain ASCII and Japanese kana and kanji, comes out exactly as it went in. The folding should be much faster on such text while its output stays byte for byte the same. That includes lowercasing, full-width and half-width forms, joined katakana voiced marks, and the replacement character for bad bytes. Searching a mailbox should also not pay for a fresh buffer on every mail.

Right now AppendFoldedForSearch runs TakeCodePoint on every code point. When decoding fails it substitutes U+FFFD and skips one byte. It passes the result through FullWidth, holds a katakana in pending in case a voiced mark follows, and writes each character back out through WriteUtf8 with SmallLetter applied. So even a plain ASCII letter or a kanji goes through a decode, a fold and a re-encode, one small append at a time. MailSearch::EndMail also builds a new local string for every mail, so each mail pays for its growth from empty.

Most bytes fold to themselves, so I want to leave them in the input and copy them out in runs. I keep a runStart and a position. While nothing is pending, an ASCII byte just moves position on. An uppercase A to Z flushes the run, appends the lowered byte and starts a new run after it. That matches SmallLetter for ASCII, assuming it adds kCaseOffset there as the constant suggests.

The second fast case is Japanese. A lead byte from 0xE3 to 0xE9 followed by two continuation bytes is a code point in U+3000 to U+9FFF, and none of those can be overlong or surrogates. I skip three bytes at once without decoding, but not for U+3000 itself, the ideographic space. I expect FullWidth folds that to something else, and I need to confirm FullWidth and SmallLetter really leave the rest of that range untouched. The combining marks U+3099 and U+309A fall in the range too. That only matters when a katakana is pending, and then the fast paths are skipped entirely.

Everything else still goes through TakeCodePoint, on a copy of the rest, so I can measure the consumed length. If the code point is valid, nothing is pending, and neither FullWidth nor SmallLetter changes it, I extend the run. Otherwise I flush the run, advance, and fall into the existing pending and WithMark logic unchanged. Invalid bytes therefore always flush and emit U+FFFD for one byte as before. I could have kept the generic check alone, but it still decodes and folds every kanji, and the cheap byte test is what makes Japanese text fast. After the loop I flush the last run before emitting any final pending katakana. When something is pending, the run is empty, because every byte after a pending katakana takes the slow path. So order is preserved. I also reserve the input's size up front, since the output is usually about as long.

In MailSearch I add a folded_ member and clear it for each mail, so its capacity is reused across the mailbox instead of reallocated.

Tests should compare the new output with known expectations for cases that touch every path. Mixed ASCII with capitals. Cyrillic Ё. Hiragana and kanji next to the ideographic space. Half-width katakana followed by half-width and combining marks, including a pending katakana followed by ASCII, kanji, invalid bytes, or end of input. A three-byte sequence with a bad continuation byte, and one cut short at the end of the text. Appending to an out that already holds text, to pin down that earlier content is kept and runs are taken relative to the input, not the output.